Tessily's (696) batch ADD of a runway keeps its own full copy of the framework's runway ADD. It repeats the airport lookup, the designator and field parsing, finding the existing runway, filling length, width and designator, applying the "<X-Y>" marker and writing the record. The two copies have already drifted in ways that matter: picture handling, the 'T' letter, placeholder use, and the new picture kind. Any fix to the shared steps has to be made twice. I want one runway ADD flow that every family shares, with each family supplying only its real differences, and with each family's current results kept exactly as they are.

Today BatchAddRwy696 runs the whole ADD itself. It finds the line's airport and parses the designator with the 'T' letter accepted. It parses the fields with its own kRunwayRules696, whose surface and lighting words come from SurfaceBits696 and LightingBits696. It looks the runway up without letting it fill the airport's placeholder. A new record starts with rflags -1 and rpicfl 0. Its picture step takes only the parts the field gives, and it sets the rsl picture bit from rnpic or rnpic2. Finally it clears kSidesRead when there is no marker and calls AmendAirport if needed. The framework's BatchAddRwy has the same skeleton but differs in most of those places. It parses the designator without the 'T' letter, may take the placeholder, starts a new record at kPictureKindBase, and for any picture field copies the whole picture. When there is no picture field, it marks rsl by whether the record already holds rpic. It ends by calling ClearBriefMark.

So the shared part is large, and the differences are data plus two behaviours. I'll move the skeleton into one shared function driven by a small rules struct. The struct holds the field rules, the 'T' letter flag, whether the placeholder may be taken, and the picture kind for a new runway. It also holds two plain function pointers: one for the picture and rsl, and one for the airport after the write. BatchAddRwy and BatchAddRwy696 then each become a static rules object and a single call. I could instead pass more booleans into one big function, for example "picture by parts" and "amend sides". That would bake Tessily's airport logic into the framework. Hooks keep each family's quirks in its own file. Captureless lambdas fit plain function pointers, so the rules can stay static const.

The order of steps needs care, because the two copies disagree. The framework looked the runway up before parsing fields, while 696 parsed first. I'll parse first in the shared flow. FindRunway only reads, and a failed check returns before anything is written, so the framework probably loses nothing by the swap. In 696, the a221507 change happened before the runway write and now happens after it, inside the airport hook. The apt record only goes to disk through AmendAirport, which still runs after that change, so the result should be the same. The marker update now runs after the picture hook has already set the rsl bit. That is harmless because the marker touches only rpicfl.

Tessily's picture hook keeps all of its old steps. It starts from f.rsl with kRslPicture masked off. It switches on the picture kind. For Cleared it resets the picture values and sets rflags to -1. It sets kRslPicture from the runway ends. The airport hook keeps both conditions on afuel bit 0 and kSidesRead. kRunwayRules696 moves inside the function as a static. BatchAddRwy needs DefaultRunwayFieldRules() for its fields. That depends on ParseRunwayFields accepting field rules on the framework path as well, which I still need to confirm.

The header that declares FindRunway and ClearBriefMark gets the struct and the shared function, plus an include for the field rules type. Other families may also have their own runway ADD copies, and those still need a look.

A test should amend one runway line by line under both handler tables. The steps are a word picture "0a 0001 00000002", an ends picture "1a 00001234 00005678", a bare "<L-R>", and a clearing "0". After each step it checks rflags, rpicst, rpic, rnpic and rsl bit 64. That pins the divergence. The framework replaces rpicst and rpic with the packed ends picture and keeps rsl 64 after the word picture. Tessily keeps rpicst 1 and rpic 2 after the ends picture and leaves rsl 0 after the word picture.